When several bars miss their move reports at once, telling Qt where they now stand is slow. For each such window, the code asks the X server for its geometry and waits for the answer. It sends the report, then asks and waits again, and may repeat this a few times. All of this runs window by window on Qt's thread, so the number of server round trips grows with the number of bars and stalls the UI. The result should stay the same: Qt learns each window's current place, and windows that keep moving get re-told. The cost, though, should stay at a few round trips no matter how many bars there are.

Today `tellQt` walks `windows_` and, for each entry with a kept `untold` report, calls `serverGeometry`. That function is a blocking `xcb_get_geometry` request followed by its reply. The code writes the answer into `untold`, sends it as a 32-byte synthetic ConfigureNotify, records it in `told`, clears `overtaken`, and then asks the server again. If the window is gone or still in the same place, it stops. Otherwise it tells Qt again, up to `kTellAttempts` times. Every query waits for its reply before the next request goes out. With N windows that is at least 2N sequential round trips, and more when bars are still moving on the other thread.

The cure is to stop interleaving. The code can first collect the list of windows that have an `untold` report. It then issues all their geometry requests before reading any reply, which gives one round trip for the whole set. Next it sends a report to every window whose geometry came back, and then asks about the whole set again in one pipelined batch. Only the windows whose new geometry differs from what was just sent go into the next attempt. Windows that vanished or stayed put drop out, as they do today. The attempt loop therefore runs at most `kTellAttempts` times over a shrinking list, and the round-trip count depends on attempts, not on the number of windows. I want a pipelining helper, `xcbPipeline`, to do the send-all-then-collect step. I still need to check whether it already exists next to `xcbReply` or has to be written. `serverGeometry` becomes a plural version that returns one optional `Rect` per window, with none for a window that is gone.

I could simply batch the first query and keep the per-window re-check. That still costs a round trip per window whenever anything moves, which is exactly the busy case. So the whole retry loop moves to whole-set batches.

Sending the report is pulled out into a `tell` member. It takes a copy of `untold`, fills in the response type and the position and size from the server, and sends it. It then stores that copy in `told` and clears `overtaken`. Because it works on a copy rather than writing into `untold`, `untold` keeps the original report for any later attempt. It finds the entry with `windows_.at(window)`, and nothing removes entries during `tellQt`, so the lookup holds. The header needs `<vector>`, the geometry header for `Rect`, and the declaration of `tell`. After the loop, every `untold` is reset, as each one was before, and the connection is flushed.

Several edge cases need care. A window that is gone at the first query is never told, matching the old early exit. A window that moves and then disappears before the re-check drops out. The early return when nothing is untold avoids pointless requests. Windows that are still moving after the last attempt keep their last-sent report in `told`, the same as the old bound.

A test should set up several windows with missed reports and check a few things. Each window should receive exactly one synthetic ConfigureNotify carrying its current server geometry. `told` should match what was sent, and `overtaken` should be false. A window moved between the send and the re-check should be told its new place. Windows that did not move should not be told twice. No window should be told more than `kTellAttempts` times. A destroyed window should be skipped without disturbing the others, and afterwards no `untold` should remain.